The File menu's Insert File..., Append File... and Save Selection As... entries are present but always greyed out. A user cannot splice another file's bytes into the open document at the caret or at its end, or write just the selected bytes out to a new file. All three should work from the menu.

Today the main window builds these three menu actions with no handler and disables them, next to the "stay disabled until later features" comment. The real work belongs to the editor, which owns the data engine. So the main-window slots stay thin. Each one finds ActiveEditor() and returns early if there is none. It asks for a file the way cmOpen and cmSaveAs do: RunOpenDialog(false) for insert and append, AskSaveName for the selection save, checking first that AskSaveName is set. It then calls the editor inside Guarded, so a read or write error reaches the user instead of escaping. I use only the first chosen file.

Insert and append must each be one undo step with a readable name, and a file that cannot be read must leave the data unchanged. Save Selection As must write only the SelCount() bytes starting at the lower of SelStart and SelEnd, with no change to the document's modified flag. The action should be enabled only when SelCount() > 0, so UpdateCommandStates needs one more line. Tests should cover the byte results, the undo names, the failed read, and the file written from the selection.